The tests that launch helper programs, such as the save-check run of tinterra-tool, only work on Unix-like systems. They build the program path themselves and rely on POSIX calls. These tests should also run on Windows, so that save checking and crash safety are covered there too.

Today saveCheck starts the tool by gluing QCoreApplication::applicationDirPath() to "/tinterra-tool". The same hand-built path appears in the other process-spawning tests. On Windows this misses the executable suffix, and the helper may not sit next to the test binary in every build layout. Other tests also call ::kill with SIGKILL, and the writer helper uses rlimit and write() from unistd. I want a single place that knows how to find a built program, a shared builtProgram in the testing support header, so each test stops spelling out the path. I am not patching each call site with an #ifdef for ".exe".

For this file, the change is to include that header and swap the path expression. The arguments, the 20000 ms wait and the exit-code and stdout handling stay as they are. Elsewhere, QProcess::kill replaces the raw signal. The fsize case has no Windows equivalent, so the writer returns 3 there and the test skips. A test run on Windows should confirm the tool is found and save check returns its usual output.